Translating a subtitle file with `vandrel translate --file` treats it like any other text file. A .srt or .vtt file has to fit under 5000 characters, and its cue numbers, timings and tags go to the translator along with the words, so the result is no longer a usable subtitle file.

Subtitle files of up to 1 MiB should instead be translated cue by cue. Every cue keeps its timing, and the output is written back in the same format. Users should also be able to ask, with `--bilingual`, for each cue to show its original lines as well as the translation.

Today `FileTranslation` knows only one kind of file: UTF-8 text of at most 5000 characters, passed whole to `translate_with_chain`. A subtitle file sent that way loses its structure, because the translator sees timestamps, numbers and markup as text. Long subtitle files also run into the character limit. So I want a separate path. A static `read_subtitles` reads up to `kMaxSubtitleFileBytes`, reports an oversize file as `TooLong` and non-UTF-8 content as `Unreadable`, and wraps any read exception as `Unreadable`. I still need to check exactly how `read_stream` treats its limit, so that the `text.size() > kMaxSubtitleFileBytes` test really catches a file that is too large. A second function, `translate_subtitles`, does the work.

I could translate each cue's raw lines one request at a time, but that is slow and sends tags to the translator. Instead I parse with `parse_subtitles` and pull out each cue's plain words with `cue_words`. The words go into a `Transcript` with zero start and duration, which lets them travel through `translate_cues`, the batching the transcripts already use. `cue_lines_of` then puts the tags back around the translation and takes the original line count. With `bilingual`, the original lines go above the translated ones. The result is written with `write_subtitles`, using the new `subtitles.rtl_marks` setting.

There are several edge cases. Blocks that are not cues are left untouched. Cues with no words are not sent and keep their lines. The `dropped_tags` numbers count every cue from 1, including the empty ones, so they match the cue's position in the file. A parse failure becomes `InputError` `BadSubtitles`, with a "not SubRip, " or "not WebVTT, " prefix, before any request is made. Taking results with `translations.at(next++)` makes a short reply throw rather than misalign cues.

Other pieces have to change alongside this. `InputFailure` gains `BadSubtitles`, reported under the name "bad-subtitles". The header declares the new functions and the limit. The CLI gets `--bilingual`, rejects it without a .srt or .vtt file, and warns on stderr about dropped tags. `ServiceSettings` gains its subtitle settings.

Tests should pin down:
- timings and block order surviving unchanged
- bilingual line order
- empty cues left alone
- dropped-tag numbering
- a malformed file failing with no request sent
- the 1 MiB limit and non-UTF-8 input